The sources do not follow one consistent layout. Lines wrap at a narrower width than the project wants now, and short function bodies and single-statement case labels are spread over several lines in some places and squeezed onto one in others. The whole tree should be brought into the agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, the one-line body of `TUserCommentTag::IsJisEncoded` takes three lines. In `TDateTimeTag::GetAsDateTime`, the combined `TryEncodeDate`/`TryEncodeTime` check pushes its `return 0;` onto a second line. In `SetAsDateTime`, the `Format` call has its argument list aligned under the opening parenthesis. Other files show the same inconsistency: `case` labels with one statement are expanded in one place and crammed together in another, a test include is out of alphabetical order, and byte tables in the tests are laid out by hand. I want to run the formatter over everything with the current configuration rather than fix a few spots by hand. A mechanical pass gives one consistent result, and it stays consistent when it is rerun.

This must be a whitespace-only change. Every token has to stay the same. The long byte arrays in the writer tests change layout but must keep their exact values and order. Moving `image_test_support.h` ahead of the library headers assumes it compiles on its own, so I should check that it does not rely on anything included before it. No new tests are needed. The check is that the project still builds and that the existing tests, including the byte-for-byte EXIF writer ones, pass unchanged. Running the formatter a second time should then change nothing.